When a saved weekly calculation is reopened from its file, the form's loading treats the clicks it fires while reading as if the user had made them. Switching the reopened calculation to the first mode then unticks the proportional week that was saved under 30 weekly hours. Reopened calculations should keep their saved choices, with nothing recorded as forced by the user.

The weekly form keeps track of what the user chose explicitly, so that a mode switch can give back earlier choices and otherwise apply each mode's defaults. When a calculation is read back from its file, the read sets the controls by firing clicks. Those clicks currently go through the same path as real user clicks. So the proportional-week box's design value gets recorded as a user choice. When the mode is then switched to Rdvm, that recorded "choice" is restored, and Cprop ends up unticked even though it was saved ticked. The fix probably belongs in the form's loading code rather than in the mode-switch logic: while the file is being read, clicks should not be recorded as choices, and whatever was recorded should start empty. If I taught the mode switch to second-guess recorded values instead, a genuine user untick of the box would be lost.

The test should pin down the whole round trip. It picks R30, advances five steps, and asserts Cprop is ticked. It closes with BFechar, answers the file dialog with the working file, and reopens through SpeedButton4. It checks the session's comeco is "0", shows the form again, and confirms R30 and Cprop are both ticked. After clicking Rdvm, Cprop must still be ticked. The test needs the main-window header to reach Form1.